The process-path client has two loose ends. Callers change its settings, such as the reply wait, through a mutable reference that bypasses the client's mutex, so a change can race with threads that read the settings. Each client socket also becomes reachable at its path before it is set to carry credentials. Settings changes should be synchronised, and credentials should apply from the socket's first datagram.

Today `settings()` hands out a plain `ProcessPathSettings&`. The tests write `replyWait` through it, once just before `start()` and once while the client is already in use. Everything else in the class takes `mLock` before touching shared state. I'm replacing the accessor with `setSettings(const ProcessPathSettings&)`, which assigns under `mLock`. A locked getter that returns a copy would not help writers, and a per-field setter would grow with every option. The two test sites then build a `ProcessPathSettings{wait}`. I still need to check that every reader of `mSettings` also holds the lock.

In `openSocketLocked` the code binds the socket first and only then sets `SO_PASSCRED`. Once `bind` succeeds the path exists, so a datagram could probably arrive in that gap without credentials. If `setsockopt` fails after the bind, the socket is closed but its file probably stays behind in `mFolder`. So I check the path length and set the option first, then copy the path and bind. Any failure still closes the socket and returns 2. A test should show the replies are still received and that the shortened 150ms wait still produces "<Failed-0C>".